The rights-walk test for the standard ADO form should build cleanly. Today the unbraced `if` around `EXPECT_FALSE` draws an ambiguous-else warning. The file also probably depends on the grid editors header only indirectly. It should compile without warnings and name every header it uses.

In `StdAdoRightsWalk`, for each right taken away in turn, the loop runs the step and checks the result. It does this with `if (missing == step.right) EXPECT_FALSE(did) << ...`, with no braces. gtest's `EXPECT_*` macros expand to their own if/else. A bare outer `if` around one of them is the classic dangling-else shape, and compilers warn about it. The logic is right, so I only brace the body. Rewriting the macro or silencing the warning globally would be the wrong fix. The `StdList` test has the same pattern, so I brace it the same way to keep the two walks alike.

I also include `platform/grid/db_editors.h` directly. The test probably uses something from it that today arrives only through another header, which breaks when that header's includes change. Alongside this, `TFStdDev::Yetkilendirme` now skips a null `RDBD` or `DBD` whose page was dropped. The walk should still show that no key or button acts when its right is missing.